The three TD trainers (the single-network one, the five-plan game-plan one and the game-plan pair one) each repeat the same scaffolding. Each checks the report interval and output location, guards the stream format, starts a clock, and builds the weights and history paths. Each tracks the best score, saves weights and ".best" snapshots, rewrites the history CSV, runs the game loop and fills in the result. The copies can drift apart, and every fix has to be made three times. I want this shared in one place, with the files written, the console output and the results unchanged.

Today `td_train_gameplan` and `td_train_gameplan_pair` each open the same way. They call `check_interval`, derive a prefix through `checked_output_prefix`, install a `StreamFormatGuard` on `std::cout` and start a `Clock`. Each builds its own array of weights paths plus a history path and keeps a best score seeded with `kNoBest`. Inside the report lambda, after the progress line, each saves every network and checks whether the score is at least 0, below the best and past game 0. If so, it saves ".best" copies and prints "  ** New best (label=score)". It then rewrites the history CSV. Afterwards `run_td_games` drives the loop, and the trainer sets `games_played` and `total_seconds` by hand. `td_train` does the same with one network. Only the benchmark scoring and the progress text really differ between them.

The cause is simply that the bookkeeping has no home of its own. I want one object in `td_detail` that owns a trainer call from its checks to its result: prefix, format guard, clock, counts, result, the list of network files, the best score and the history path. It needs a `save(game, score, label)` step for the tail of each report and a `play` template that absorbs `run_td_games` and fills in the result. I considered just factoring the save-and-snapshot block into a free function taking the paths and a best-score reference. But that leaves the guard, clock, counts and result still declared three times, and `run_td_games` already takes `counts` by reference, which hints that this state belongs together. Keeping the per-trainer report lambda means each trainer still prints its own line. Only the common end moves.

The interval check has to run before the prefix is computed, so in the constructor I'll fold it into the prefix initialiser with a comma expression. The check becomes a local helper returning the interval. In the pair trainer, `check_canonical_map` will now run before the interval check rather than after it. With both arguments bad, a different `std::invalid_argument` is thrown first. I accept that, but tests should not depend on the old order.

Several details must survive the move. The pair trainer saves only canonical networks, so only canonical slots get registered; the shared aliases must not be written. The best condition stays exactly score >= 0, score < best and game > 0, so game 0 and the -1 "no set" score never trigger a snapshot. The labels stay "atk" and "contact_avg". The announcement is printed after `finish_progress_line`, so the score comes out in whatever notation that call leaves on `std::cout`, as it does today. I'll note that in a comment instead of forcing a precision. Registration order matches the old path arrays, so the write order is unchanged. The five-plan suffix needs a `std::string` wrapper because `game_plan_name` probably returns a C string. While I'm here, I'll also wrap the overlong "NN sharing" line.

Other parts have to follow. The header loses `run_td_games` and `check_interval` and gains the class, which needs `<iostream>`, `<string>`, `<utility>`, `<vector>` and probably the training output header for `StreamFormatGuard`. `td_train` moves onto the same object. `kNoBest` goes away here, and the best-score default probably moves into the class. Any other caller of `run_td_games` or `check_interval` still needs a look. The report lambdas now reach `run.result.history`, `run.counts` and `run.elapsed()` instead of their own locals.

Tests should pin down a few things. An interval below 1 still throws `std::invalid_argument`. The pair trainer writes weights only for canonical slots, plus ".best" only on improvement. No ".best" appears from the game-0 report or from a negative score. The history CSV is rewritten at every report. The returned result carries `games_played` equal to `n_games`, one history entry per report, and a positive `total_seconds`. The stream's format flags should be restored after the call.